Two things about the helper that runs the video tool as a child process need fixing. First, the child inherits file descriptors the program opened without close-on-exec, when it should get only its own pipes. Second, a child that writes a lot of error output, as ffmpeg does on long jobs, can fill the pipe and stall. All of its output must be collected in full, together with its exit code.

ChildProcess::Start takes an argument vector and a flag, and ReadOutput(true, code) returns the collected output and sets the exit code. The existing test only covers the simple cases: normal output, a missing program and an empty vector. I suspect the child is started without closing the parent's descriptors, so any descriptor opened without close-on-exec leaks into ffmpeg. I also suspect the output is read only after the wait, or only from one stream. If so, a child writing more than the pipe buffer to stderr blocks forever and we never reap it. The fix belongs in the process code: close everything but the pipe ends in the child before exec, and drain stdout and stderr while waiting. I prefer that to requiring close-on-exec at every open call, which the rest of the program may not honour.

I need a new test that pins down both behaviours. For the leak, it opens a temp file without close-on-exec and has /bin/sh check whether /proc/self/fd/N exists for that descriptor. The expected output is an empty string. For the stall, it writes 300000 bytes of 'x' to stderr, exits with status 4, and checks both the exit code and that the output matches exactly. These tests need fcntl.h and unistd.h for open and close.